Some source files have drifted from the project's formatting style. Some lines run past the column limit, and lambda bodies open their brace on the same line as the lambda. A formatter pass rewrites these files. We want the code brought into line so formatting checks stay clean and diffs stay free of formatting noise, with no change in behaviour.

In the radio simulator, the sendto call in Reply runs past the line limit the rest of the code keeps to. The trace lambda in Answer opens its brace on the same line as its parameter list, while the project style puts a lambda's opening brace on its own line. Other files show the same drift: an over-long reinterpret_cast assignment, lambdas with attached braces, and include ordering. The formatter would rewrite all of these, so I fix them now rather than let them leak into unrelated changes.

I only wrap lines, move braces and reorder includes. I don't rename anything or restructure the code, so the compiled behaviour stays identical. That includes the sendto arguments and the trace lambda's printf. There is no logic to test. The check that matters is that the code builds the same and the formatter, re-run over these files, reports nothing left to change.